The test fixtures leave folders behind. The shared fixture data folder (skins, backgrounds, help text, sound effects) is built once per process under the temporary folder and never removed. Every "fresh folder" made for stores and screenshots stays there too, so repeated test runs fill up the temp directory. I want each test to own its fixture data and scratch folders and to have them cleaned up when the test finishes, so nothing piles up. The tests must keep checking the same pixels and loading the same sounds.

Right now FixtureDataFolder() keeps a function-local static path. On the first call it builds Skin/ and Sounds/ in a folder from FreshFolder("data") and returns that same path on every later call. FreshFolder makes a directory named from the tag, the pid and a counter under the temp directory, and nothing ever deletes it. SkinPixel reads through the same global. In this game-on-host test file, SetUp points Pages->Services.DataFolder at the global. The board and preview tests compare host pixels against SkinPixel("bg_techno", …). The silent-speaker test builds a Drop.wav path by appending to the returned string.

The cause is the process-wide static plus the lack of any owner. A TempFolder type that removes its folder when destroyed already exists in the test support code, so I'll wrap the fixture data in an object that holds one: a TFixtureData with Path() and a member SkinPixel, whose constructor writes the same files. I'm not adding cleanup to the static at process exit, because that keeps shared mutable state across tests and still tangles lifetimes. A per-fixture member is simpler, and every test gets a clean copy. The cost is rebuilding the JPEGs and WAVs for each test. That is probably acceptable, but I should watch the suite's run time.

In this file the fixture class gets a TFixtureData Data member, and SetUp uses Data.Path(). Member order matters. Data has to be declared before Host and Pages so that it is destroyed after them, because the pages may still hold paths into it while they are torn down. I'll place it ahead of Store and Host. The skin checks become Data.SkinPixel. The plain TEST for the speaker has no fixture, so it makes a local const TFixtureData and concatenates the path with +, since append on a const reference won't compile. Other files need the same treatment. The driver test gets its own FreshFolder and a picture folder for screenshots. StoreWithFullTables takes the store path. TCopy takes the data path as a parameter, and the standalone game harness keeps a function-local static instance.

Tests should show that behaviour is unchanged. The tile, preview and background pixels must still match the decoded skin, and Drop.wav must still load as 0 with no driver. It would also be worth checking that the temp directory holds no leftover data folders after a run, though that check probably belongs to the TempFolder tests.